The LAN window's baud-rate list is written out twice: once where the combo box is filled and again where a loaded setting is matched to an entry. If the two ever drift apart, the wrong rate gets shown or saved. I want the list of rates kept in one place, with 9600 staying the default.

Right now frmLAN::fillLists fills cboBaudrate from an inline list of eight rates, from 1200 up to 115200, and preselects index 3. FillData passes the same eight strings, retyped, to selectByValue so it can map the module's BaudRate value to an index. Nothing ties the two lists together. Adding a rate to only one of them would quietly shift the mapping. The literal 3 only means "9600" as long as that order holds.

I'll give frmLAN a single static list of baud rates, held in a function-local static QStringList, and have both callers use it. The default index becomes indexOf("9600") rather than a bare number, so the default is still 9600. Parity and flow control have the same duplication, but there the shown texts differ from the listing codes, so I'll leave them for now. A test should load each listed rate through FillData and check that the selected text matches. It should also check that a fresh window shows 9600.